When a script adds a field to several entries in one command and then reads those entries' fields back, every entry is fetched from the database again, one round trip each. This happens even though the store already knows exactly what the entry now contains: the fields it had plus the one just added. Showing entries right after changing them within a command should cost no extra reads. An entry that something else has touched since must still be read fresh.

Today the store hands entry reads straight to the backend. Entry, EntryCollection::item and FieldCollection::readAgain all build their view with EntryView::of over store().entry(id). After FieldCollection::add writes a field, the entry's stamp is no longer current, so the next look at its fields reads it again. That costs one round trip per entry. Yet add already holds the whole state when its list was current before the write: the old fields plus the returned FieldRecord. I want the store to keep such a note and serve it through a single entryView(id). The callers then don't need their own caches, and the note lives beside the change counters that decide freshness. Each note records changeSequence() at the time it is noted. On lookup it is used only if no later write touched that entry. Otherwise we fall back to a backend read, probably by comparing against the entry's stamp.

The caller only notes an entry when its stamp was current before the write. If the list was stale, the old fields plus the new one would not be the whole entry. Notes must never outlive a command, because another connection may change the entry between commands. So commandBegan and commandEnded stop being plain forwards. They track inCommand_ and clear noted_, and noteEntry outside a command does nothing. The test should add a field to three entries in one command, then show them all with zero round trips. It should then delete a field from one entry and confirm that showing it costs exactly one round trip.